After a full rebuild of the reservation cache, every booking carries its worked-out first visit (최초방문일) and visit count (총방문수). Reloading a single day throws that away: each row of the day comes back with the table's defaults, so the day view loses first-visit and returning-customer information until the next full rebuild. A day reload should keep those values for each booking it relists under the same reservation number and phone. A new booking, or one whose phone has changed, should still take the defaults.

Today the day reload goes through replaceRows: it opens a transaction, deletes the day's rows with the daysDeletion statement and fills in the rows built from the list. Those rows carry only what the list gives. The first visit and the visit count come from the full rebuild's work over all bookings, so a day's list cannot supply them and they fall back to the defaults. The fix is to carry them over from the cached rows before the deletion runs.

I'll give replaceRows an optional callback that runs inside the transaction before fillRows, so the old rows can still be read. Its default is empty, so other callers are unaffected. For the day reload, keepFirstVisits makes one query over the listed numbers, passed as a JSON array through json_each, and keeps only rows with 총방문수 > 0. It keys them by NUM and cPhoneT and copies the pair onto each matching new row. Matching on the phone as well as the number matters because the count belongs to a customer: a changed phone should drop the values, not carry them to a new customer. If the query fails, I log it without the long number list and leave the defaults. Recomputing the counts for the day would duplicate the rebuild's logic and would need other days' rows.

The test should pin down several cases. A relisted booking keeps its values even when its start time or name changed. Booking 6 is cached on another day, so the lookup has to span the whole table, not just the day being reloaded. The changed phone of booking 3 and the new booking 5 take the defaults. A second reload must keep the values again, which holds because the kept rows still have a count above zero. The doc comment of the day reload needs the new rule too.